When the stripping tool writes an output such as `tone.rng`, it replaces whatever file already has that name. That file may be the user's own: notes that happen to share the name, or a file from another program. Replacing it loses the file silently. The tool should replace only a file it could have made itself, meaning one that begins with the sound-data marker, or the input stripped in place, or an empty file. Anything else should be kept, and the tool should report that it can't open that name for write. Scripts that rerun over earlier outputs must keep working.

Today the tests fill pre-existing outputs with arbitrary text such as "before", "old" or "precious old output", and they expect the tool to overwrite them. Once the tool refuses foreign files, those setups would be refused too, so each one now has to look like an earlier output. A shared constant EARLIER, which is MARKER followed by "old", gives every test one value that describes what a previous run leaves behind. I change the symlink test and the write-limit test here to use it, and the grid and hostile-case helpers elsewhere do the same, while the batch helper puts MARKER before its "precious old output". The chattr case now compares against EARLIER + EARLIER, so that test still shows that the old contents survive a refused write.

I put the decision in a small pure rule, `could_be_an_output`. It takes what is known of the existing file: whether it is the input itself, whether it is empty, and how it starts. I test it separately, so the edge cases are explicit. A file that cannot be read to tell is kept, because guessing would risk data. An empty file is replaced, since nothing in it can be lost. The input stripped in place is replaced even though it does not begin with the marker.

In this file I add an end-to-end test with three inputs. `notes.rng` holds plain text and must be refused with "Can't open 'notes.rng' for write!", and its contents must stay unchanged. `empty.rng` and `earlier.rng` must be stripped and end up as MARKER + "x". The test also pins that the run keeps going after the refusal and processes the remaining inputs. The refusal uses the existing open-for-write message, so output that scripts parse keeps its form.